The pacing code that times the table's pauses reads and writes the pause start straight out of the global game state. The rest of the game is moving to work on state that is handed to it, and this part still ties every pause to one hidden global, which keeps pacing out of that move and makes it awkward to drive in tests. The pause timing should act on whichever pause start its caller supplies. How pauses behave must not change: chained card steps, nested pauses and Quick Play changes made mid-pause should all work as they do now.

Right now SincePauseStart takes the tick difference from G.PauseStart. PauseFromNow stores a new start in G.PauseStart, using either the current tick or, when the new pause follows the last one within a tick, the last deadline. WaitFromPauseStart then waits on two lambdas, and each time the wait wakes they call SincePauseStart again. That rereading matters. A nested pause that starts in the meantime overwrites the start, and the outer pause, when it resumes, measures from the nested one's start. The comment above WaitFromPauseStart describes exactly this.

I want the start passed in by the caller. The obvious move is to pass a qint32 by value, but a copy would freeze the start at the moment the call begins. A nested pause would then write to a different place, and the outer wait would no longer follow it. So I will pass a reference. PauseFromNow takes a qint32& because it writes the start. WaitFromPauseStart and SincePauseStart take a const qint32& because they only read it. The lambdas capture pauseStart by reference, and they keep capturing ms by value. The referenced value has to outlive the wait. G.PauseStart lives in the long-lived game state, so binding the reference there keeps it alive. A caller that passes a local variable would break this, so I need to watch for that.

The chained flag and lastDeadline stay as file-level state. Only the pause start moves. Whether those two should also move into the passed-in state probably needs a look later, when pacing fully follows the game object. The Quick Play rereading does not change either: PauseLengthNow is still called on every wake.

Callers need updating. Table::Pause becomes PauseFromNow(G.PauseStart, ms). The foundation tests now call Pause(G) and PlaySoundThenPause(G, sound), so the helpers above this file need the game state threaded through them as well. The tests should pin down four things. A 300 ms pause ends no earlier than about 299 ms. Each sound is followed by a pause of its own length. A pause gives up at once when the program starts ending. Ideally a test also shows that an outer pause resumed after a nested one measures from the nested start, because that is the behaviour a by-value parameter would silently lose.